The design-file fuzz target never reaches the media manager block or its sheet nesting, even though design pages now carry them. Fuzzing should cover that loading path, so damaged input there ends in a reported failure, never a crash, hang or leak.

At startup, LLVMFuzzerInitialize builds one instance each of the parameter block and vector classes the target knows: CDesignParamBlk, CEmbTableParamBlk, CVectorStylePB, the two palettes, CVectorArticle and CVectorItem. The media manager is not among them. That is probably why a page that names it gets no further than the lookup by class, and the manager's sheet-loading code is never fuzzed. I'll add CMediaManagerBlk and CSheetNester to the same list, since its sheets are probably loaded as CSheetNester objects, and include hobrand/media_manager_blk.h. I still need to confirm that header, or another one, makes CSheetNester visible here. A separate fuzz target just for the manager would miss how it is reached through a CJoxPage, so I'm extending this one instead.

For a starting corpus, the MediaManagerBlk test will store a page holding a filled manager. When KELVANE_WRITE_SEED is set, it writes those bytes out as the seed. It then reloads the page and pins that FindParam returns the manager with two sheets and no cutter bound.